Loading a part is slower than it should be because of the envelope editors. When a part's values are reloaded, each envelope editor takes its values one label at a time and redraws its whole curve after every one. It then redraws it once more at the end. A part load reloads every envelope editor of that part at once, so this repeated work adds up. Each editor should walk its curve once per reload. The values it ends with, and how a single edit from an encoder or elsewhere redraws, should stay as they are today.

Today `SetEnvelopeValue` updates the matching labels and then calls `SetCurveValue`. That function stores the value into the curve's settings, which are attack, decay, release, release B, the two curve indices, sustain, pedal and mode. It then calls `PlotEnvelope(false)` and asks the scope to repaint. For slots 26 and 27 the repaint is unconditional. For the other curve slots it happens only when the editor has focus and is enabled. Any other slot returns without plotting. On `UX_MSG_VALUES_CHANGED`, `ReloadLabels` runs that whole path once per label. Then the handler calls `PlotEnvelope(false)` and `setRepaint` itself. So a reload walks the curve once for every label, plus once more, and only the last walk counts.

The fix is to separate taking a value from drawing it. I'll move the switch into a private `TakeCurveValue` that only stores the value and returns whether the slot is one the curve shows. `SetCurveValue` then becomes a thin wrapper: take the value, and if it was taken, plot and repaint under the same condition as before. That condition is pedal or mode, or focus and enabled. `SetEnvelopeValue` gains a `plot` parameter that defaults to true, and the reload lambda passes false. I considered a member flag that suppresses plotting while a reload runs. But that leaves state to reset, and it is easy to leak if the reload path ever returns early. An explicit argument keeps the choice at the call site. The default means other callers of `SetEnvelopeValue` probably need no change, though I still want to check each of them.

Edge cases need care. The pedal and mode slots go through `editor_labels::ChoicePlayed` and must still update `pedal_` and `mode_` even when plotting is skipped. Keeping that logic inside `TakeCurveValue` guarantees this. The time slots still convert through `TimeEntry` only when the value comes from an encoder, and the reload path passes false there as it does today. With `plot` false, a reload may leave the editor unrepainted until the end of the handler. That is fine because the handler already plots and repaints unconditionally right after `ReloadLabels`. Labels and `times_` are updated before the branch, so they behave the same either way.

The header needs the new default parameter on `SetEnvelopeValue`, with a short note on what `plot` means. It also needs the private declaration of `TakeCurveValue` next to `SetCurveValue`. The comment in the reload handler should say why values are taken first and plotted once, so nobody later "fixes" the lambda back to the plotting path.

A test should reload a part and check that each envelope editor walks its curve exactly once. It should also check that every stored setting matches what the old per-value path produced, including pedal and mode. A second check should confirm that a single `SetEnvelopeValue` with the default still plots and repaints under the same focus and enabled rule. The last check should confirm that a slot the curve does not show still draws nothing.